Downloads of memory whose reads agree byte for byte are still refused. When the link mends a lapse by asking a block again, the requests of the two opposite-order reads may no longer mirror each other, and the image is turned away as "not made in opposite orders". The proof also gives up early when no pairing looks possible. The wanted rule is narrower. Agreeing opposite-order reads are trusted. Only blocks whose agreed bytes could be a neighbour's copy in both reads are asked once more on their own. If such a block brings other bytes, the image is rejected under its own, distinct outcome.

Today `Prove` accepts two reads only when their images match and `MadeInOppositeOrders` holds. That check needs every block's "asked right before its last request" to differ between the reads, and the two reads must have asked exactly the same set of blocks. `CanPair` and the `nextOrder` lambda use the same test to decide whether another read is worth making, and they can stop before `MostReads`. The result is too strict. One lapse that makes a block be asked again shifts its predecessor, so a read with the right bytes becomes `Unpaired`. The same happens when the two reads asked different block sets.

The real threat is narrower. A fault can only put into a block's wait what stood on the line right before it, which is the answer to the request just before. So two agreeing reads prove a block unless, in both reads, its agreed bytes equal those of the block asked right before its last request. That can happen with erased blocks between erased blocks, or with the same neighbour in both reads. A block asked by only one read is also unproven, because it stays erased in the other's image. A read's first block follows no block (`NoBlock`), so the read proves it. I will compute this per block in `UnprovenBlocks` instead of rejecting the whole pair. Each unproven block is then asked alone through a new `askAlone` callback. `ConfirmedAlone` accepts the answer only if that read asked exactly that one block and its bytes equal the agreed ones. If the bytes differ, the outcome is `Contradicted`. If the alone read fails, it is `ReadFailed`.

I could keep the pairing test and add the block check on top. But then reads with lapses would still never count, and that is the whole complaint. Per-block proof plus confirmation of single blocks covers the same risk without depending on how requests were ordered. `Unpaired` disappears. The loop always starts with `Order::Reversed`, runs until a read fails, two reads of opposite orders agree or `MostReads` is reached, and otherwise ends with `Disagree`.

The order of each read again should still give the best chance of a match. `NextOrder` looks for a read that asked blocks again while some read of the other order asked none. If it finds one, it repeats the lapsed read's order so the new read can pair with the clean one. Otherwise it alternates with the last read's order. `AskedAgain` compares the read's request list with its `ReadOrder`.

The same place should hold the rule for which blocks the link re-asks after a lapse, so the whole trust rule lives together. `RetakePass(order, at)` returns the three blocks ending at `at`, and nothing when `at` is under 2 or past the end. `RetakeRequests` prepends the pass's last block when the last block asked is neither the pass's first nor its last. The link code that calls these still needs a look. The header comment and the `Outcome` enum change, and `DownloadSequences` maps `Contradicted` to its own image use and message. It also needs an error code for a failed alone-read. The test rig gains an `askAlone` that reads one block and then the serial number, so the alone block follows a request whose answer cannot be a block.

Tests should pin these cases. Agreeing reads with a lapse are now `Proven`. Runs of erased blocks trigger alone-reads, and a differing alone answer gives `Contradicted`. A read's first block is never asked alone. Blocks asked by one read only are asked alone. `ConfirmedAlone` rejects an empty request list or a read that asked more than that block. The bounds of `RetakePass` and the prepend condition of `RetakeRequests` also need cases.